On the Pocket PC profile, a dialog that asks the shell for the Done button gets nothing. Such a dialog calls SHInitDialog with SHIDIF_DONEBUTTON, or SHDoneButton with SHDB_SHOW. The task bar shows only the title and the clock. Users have no "ok" to tap, so a full-screen dialog such as Klondike's Statistics cannot be closed the way it can on a device. The task bar should show "ok" at its right edge while the active window has asked for it. Tapping it should send that window IDOK. Hiding the button should take it away again.

Today the Pocket PC task bar only paints. paintTaskBar draws the clock in a fixed rectangle at the right and the title to its left. SHInitDialog counts the call and sizes the dialog, but it ignores SHIDIF_DONEBUTTON. SHDoneButton only stores its flags in state().doneButton, which nothing reads when painting. When injectStylus lands on no window, as a tap on the desktop-drawn strip does, it only clears stylusDown on a button-up and returns. So the bar has nothing to draw, and no path for a tap to reach anyone.

I'll keep a set of HWNDs that asked for the button. The bar shows "ok" only when GetActiveWindow() is in that set and IsWindow still holds. This ties the button to the active window, so a background dialog's request doesn't leak onto someone else's bar. A single global flag like state().doneButton would leak exactly that way. SHInitDialog with the flag and SHDoneButton with SHDB_SHOW or SHDB_HIDE update the set and invalidate the strip through taskBarChanged. resetShell has to clear the set, or state carries over between tests.

Painting: when the button shows, I draw a bordered "ok" box inset a few scaled pixels from the right. The clock rectangle then ends to the left of it, and the title still fills what's left. For input, I'll route unowned stylus events from injectStylus to a taskBarStylus hook. It only reacts when the bar is shown and the point is inside the strip. On WM_LBUTTONUP inside the ok box it posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the done window. Posting rather than sending matches a real button click and avoids re-entering the dialog proc mid-stylus. Taps elsewhere on the strip, like the title, are swallowed and do nothing. A dead HWND still left in the set probably never matches, because IsWindow is checked.

The test builds a dialog from a template whose proc calls SHInitDialog with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN and counts IDOK commands. It compares the screen to a golden image, taskbar-96-done. It taps near the right edge and then on the title, and expects exactly one IDOK. After SHDoneButton(dlg, SHDB_HIDE), another tap at the right edge must not add a second one.